Emptying directories is done by several near-duplicate helpers: one for set-aside and replay lists, one that climbs a reset's parents, and a prefix expansion in the scope move. Installs that end short also leave behind the empty directories they made. One shared way to prune is wanted, used everywhere.

Today `Replay::undo` passes the directories the logged change made (`impl_->dirs_of(log.made)`) to `remove_empty_dirs`, and `prune_dropped` does the same with `log.prune`. Both log each returned `CoreError` as a warning. `remove_empty_dirs` is going away in favour of `prune_empty_dirs`, which the scope move and reset call with `PruneUp::ToAnchor` so it climbs to the anchor. The new install-batch cleanup and `SetAside::drop` call it without that argument. So here I only switch the name and pass no climbing mode. The replay log should already list each made directory, so climbing probably isn't needed. I need to check that the default mode still removes just the listed directories, deepest first, and leaves non-empty, missing or mount-point ones alone the way the old comment describes.

Nothing else in this file changes. The lock-file directory still stays until the lock goes. Tests should pin down three things. Undo still removes the empty directories a change made. A made directory that now holds a user's file stays. Prune errors still come out as warnings and do not fail the undo.